Switching back to a tab that shows a document with very long lines is slow. Every time a view lets go of a document's primary copy, the document gets a fresh layout. So when the same view takes it again, all wrapping and colouring is thrown away and the long lines are broken into lines again from scratch. A document prepared in the background also arrives with its long lines not yet broken at the view's width. Reopening a document in the view that last showed it should reuse the work already done. A document prepared for a known view width should arrive ready to display.

Right now `releaseDocument` installs a new `LongLineDocumentLayout` on the primary document as soon as the view hands it back. That throws away the layout every time, even when the next acquirer is the same view. The reason is the plain-text layout behaviour described in the comment: the first view to lay the document out is the only one that can narrow the wrap width. So a different view needs a fresh layout. The same view does not need one, and replacing the layout also makes Qt report the whole text as changed and drops the colours.

I'll move that decision to `acquireDocument`, which now takes the acquiring view. `TextStorage` remembers the view that last had the primary in `m_primaryView`. A fresh layout is installed only when the view that had the primary last is non-null and differs from the one taking it. If the last view is null, or is the same view, the existing layout is kept. The swap still runs under `m_applying` so the change Qt reports is not treated as an edit. When a swap does happen, the new layout takes over the previous layout's kept long-line breaks through `takeKeptLines`. Those breaks can then be restored if they fit the new width.

Several other pieces change with this. `Look` gains a `width`, and `look()` fills it from the layout's `wrapWidth()`, using 0 when the text does not wrap or no width is known. `prepareDocument` calls `prepareLongBlocks` with that width so long blocks come back already broken. Callers of `acquireDocument` still need to be checked so they pass their view. The default is nullptr, and in that case a swap still happens whenever a non-null view had the primary last.

Tests should pin down three cases:
- The same view releasing and re-acquiring the primary keeps its layout object and its colours.
- A second view acquiring the primary gets a new layout but keeps the kept-line count.
- A document prepared with a width has its long blocks kept, as `keptLineBlockCount` reports.